The tus test server and TCP relay can simulate plain failures: a forced error status for the next few requests of a method, added latency, and a connection dropped after a number of client bytes. They cannot simulate a server that answers badly on purpose. Examples are a creation answer that points to another host, a PATCH that is accepted but leaves the offset where it was, endless 409s, or an offset past the end of the file. They also cannot cut a response partway through its header block. Tests need both, so they can show that the uploader ends with a clear error after a bounded number of requests and retries broken answers.

Today the server's pre-routing handler sleeps for any configured latency. It then takes `faultMutex_` and, if `faultCount_` is positive and the method matches, answers with `faultStatus_`. Nothing lets a test write the response itself. The relay's `Pump` can only close after `dropAfter_` bytes from the client. Every byte the upstream sends is forwarded in full, so a truncated answer cannot be produced. The hostile cases above need answers built per request from the incoming headers, for example echoing `Upload-Offset` or adding a large amount to it. A fixed status cannot do that.

For the server I'll add a settable callback of type `std::function<bool(const Request&, Response&)>`. It runs before the fault logic. When it returns true the request counts as handled and never reaches the real endpoint. I'll guard it with the existing `faultMutex_` so setting it to nullptr from the test thread cannot race a running request. One hook that sees everything is simpler than adding a fault kind for each hostile mode. It also lets a test count requests on a second server to prove nothing was sent there. The header needs forward declarations of `httplib::Request` and `Response`, plus `<functional>`.

For the relay I'll add `CutAnswerAfter(requestStart, answerBytes, count)`. When a client-to-upstream read starts with the given prefix and cuts remain, it decrements the count and arms a per-connection budget for answer bytes. Upstream-to-client chunks are then clipped to that budget, and the connection closes once it reaches zero. One caveat: the prefix match only looks at the start of a single `recv` buffer. A request split oddly across reads, or pipelined behind another request, could be missed, but for one request per connection in loopback tests that is probably fine. A budget of zero closes the connection before the first answer byte reaches the client. `cutRequest_` is a plain QByteArray, so it should be set before traffic starts.

The tests should check the following. Each hostile mode ends with the expected error code. PATCH count stays bounded. The foreign server receives zero requests, and its URL never lands in the saved state file. A header block cut mid-way is retried to success.